The frmMenu class exposes its internal state as public fields. Callers must remember to set the opener before calling Zobraz, and anyone can write to the selection, the open-submenu flag or the child menu. When the opener is forgotten, a menu has no owner. When state is rewritten from outside, it can contradict what the window shows. The opener should be given at the moment a menu is shown, so it can't be left out. Tests and other callers should still be able to read the menu's state, but they should not be able to change it.

Right now frmMenu has public fields: hasChild, parent, vybrano, OtevrenePodmenu, RezimMysi, IdMenu and frmPodmenu. Showing a menu takes two steps. First the caller assigns m->parent, then it calls Zobraz. lblOdkaz_Click does this when it creates a submenu, and so do the test helpers. Nothing forces the first step to happen, and the header comment even says "set before Zobraz". The parent field also shadows QObject::parent() within this class, which makes it risky to leave writable from outside.

My plan is to make the opener the first argument of Zobraz, so that Zobraz assigns parent itself. I'll move every field into the private section. For reading, I'll add const accessors: Otevrel, MaPodmenu, Podmenu, Vybrano, PolozkaPodmenu, MysiRezim and Id. I could have kept the opener as a public setter, or added it as a separate init method. Both still allow a menu to be shown without an opener, so passing it to Zobraz is better. Each accessor returns a plain value or a raw pointer. Podmenu returns frmPodmenu through the QPointer, so callers get null once the submenu has been destroyed, and the existing checks like EXPECT_FALSE(menu->Podmenu()) keep working. The shadowing comment moves with parent into the private section.

Every call site has to change. In lblOdkaz_Click the separate frmPodmenu->parent = this goes away, and this is passed to Zobraz instead. The ingredient search in frmMenu_hledani.cpp also opens a result menu, which its test checks through Otevrel(), so that code probably sets parent too and needs the same fix. I still need to look there. The menu test fixture stops assigning m->parent and passes hlavni. The search fixture creates its own hlavni form, because it can no longer hang the opener off menu->parent. Any test assertion that reads a field directly switches to the matching accessor.

The tests should confirm that a submenu's Otevrel() is the menu that opened it, both for a click and for a search result. They should also cover the points where state changes: MaPodmenu and Podmenu()->Id() after a hover delay, Vybrano after hover, and Podmenu() pointing to a new menu when a search result menu is replaced. Together these show that the behaviour is unchanged now that the state can only be read.